The one-frame sprite headers that the SHP exporter writes are built only inside its file-writing step. Other code that writes such a sprite into memory, such as the optional LS640 picture written next to the SHP, needs the same header bytes without repeating that logic.

Today WriteShpHeaders fills a ShpFileHeader with width, height and frameCount 1, then a ShpFrameHeader with the same size. It sets dataOffset to the two header sizes combined, encodes both and writes each with its own Write call and error message. That layout is exactly what our writer produces, but it lives in the exporter and only goes to a file. The LS640 path (Ls640ShpBytes) builds a whole sprite in a byte vector, so it probably needs the same headers. Copying the code would let the two drift apart.

I will move the encoding into the format module as one function that fills a fixed array of both headers' combined size, and keep the decoders as they are. WriteShpHeaders keeps two writes from that buffer so the file-header and frame-header errors stay separate. Width and height are cast to 16 bits, so callers must already have checked the limits, as the exporter does with kMaxImageSide. A test should decode the buffer back: the size, a frame count of 1, and dataOffset equal to the buffer size. It should also check that SHP export output stays byte-for-byte the same.